Form1 is meant to be just the described form, but today it also owns every companion window: the big sphere, phase curve, compare, profile, gradient map, surface and recovery windows. It creates them, holds their actions, and on each pass calls them one by one to repaint or cancel. So Form1 cannot be reused or tested without all of them, and each new window means more edits to Form1. The wanted outcome: the form only reports that a pass was shown or that passes were cancelled, and the windows beside it follow on their own. What the user sees stays the same.

Today ShowSpherePass ends by checking each companion directly. If the map exists, or the surface or big sphere is visible, it forces picture1_->repaint() so the sphere shows first. Then it hands *lastPass_ to bigSphere_->ShowPass with overlay_, calls ShowPassInCurves, surface_->ShowPass and mapWindow_->ShowPass. CancelPasses cancels spherePass_ and then calls CancelPass on each companion that exists. Form1 also inherits CompanionWindows, includes every window's header, forward-declares them, and the destructor disconnects surface_. This coupling is the cause: Form1 cannot be the plain form without dragging in every window.

I will have Form1 emit two signals instead: PassShown with the last pass, and PassesCancelled. The windows and their actions move into a separate owner, Companions, which connects to these signals. The curves code moves there and gets the form's picture and jobs through accessors. I could have handed Form1 a list of some companion interface to call, but that keeps Form1 aware of who follows it and keeps ownership tangled. Signals keep the form ignorant of its followers. The header comment changes to match, and the file's top comment now says the pass is reported as PassShown.

There are edge cases to keep. The ordering comment mattered: the sphere has to be painted before a heavier map pass delays it. I drop the forced repaint from ShowPassInCurves' old neighbourhood, so the receiver of PassShown probably has to repaint Picture1 itself before starting its own passes, and I should check that. The big sphere needed overlay_, so the receiver needs that from the form too. The surface's normal ring on Picture1 stays a form feature, reached through the mark-normal entry the header describes. The destructor no longer disconnects surface_. Whoever owns the surface must stop it from marking a picture that is gone, so that needs a look. Form1's constructor no longer calls SetUpCurves, and MainWindow's menu has to take its window actions from the new owner.

Tests should pin down a few things. PassShown fires exactly once per shown pass, after the input-error marks and with the same pass as lastPass_. PassesCancelled fires from CancelPasses after spherePass_ is cancelled. With companions open, a pass still reaches the map, surface, big sphere and curves, and Esc still cancels all of them. A Form1 built alone, with nothing connected, runs passes without trouble.